When tallamo-say or the window app is started with one of its standard streams closed, the next file or socket the program opens can take that descriptor number. Output meant for stdout, such as the audio of --output - or the event lines, then ends up in that file instead. The standard numbers should stay out of reach of the program's own descriptors. If stdout is closed and the audio is asked to go there, the command should fail with a clear message rather than writing nowhere.

Today `main` in tallamo-say first ignores SIGXFSZ, then parses options and calls `run`. Nothing checks whether descriptors 0, 1 or 2 are open. If a parent closed stdout, the first file the program opens gets number 1, so `std::cout` writes, including the raw audio for `--output -` and the format list, go into whatever that descriptor became. To prevent this I call `speech::reopenClosedStandardStreams()` as the very first statement of `main`, before any descriptor can be created. Placing it later, or inside `run`, would leave a window for a file to take a low number. It returns which streams were closed. I pass that to `run`, and when `o.output == "-"` and stdout was closed, `run` throws `Error(errc::kAccessDenied, ...)` saying there is nothing to write the audio to. Without that check the audio would probably go silently into a placeholder.

The window app's `main` needs the same call at the same early point, but it can ignore the result. The new header has to be included in both places. A test should start tallamo-say with fd 1 closed and `--output -`, and expect a failure carrying that message. With fd 1 closed and output going to a file, the file should receive the audio and the event output should not.